The effect classes' status-returning calls (Update, Setup, Command, Query, and some internal helpers) return error or state codes that callers can silently discard. A dropped set-up failure or update result goes unnoticed. Discarding these results should be flagged at compile time across the effect classes, the background movie effect included, so such mistakes surface early.

In BgMovieEffect, Update returns an int32_t and Setup, Command and Query return int codes. The comments spell out what those codes mean: Query answers 0 stopped, 1 playing, 2 paused, and Command takes its operations from word 0. Nothing stops a caller from ignoring these values, so a failed Setup or an unsupported Command can pass unnoticed. I mark these four overrides [[nodiscard]] so the compiler warns whenever the result is dropped. I leave Stop, Unbind and the constant getters alone. Stop and Unbind return nothing, and the getters have no failure to report.

The same annotation goes on the sibling effects (sp_fade, sp_change, bg_rast, bg_haze, bg_anime) and on their helpers that return codes, such as SetTarget, Prepare, BuildCombined and BeginLoad. That keeps the treatment consistent across the classes. Every call site that currently ignores one of these results will start to warn, so each one probably needs a look: either handle the code or discard it explicitly with a cast to void. The build is the real check: it should compile cleanly under warnings-as-errors. Behaviour should not change.